The quiet test view for the run implements the whole run-view interface by hand, mostly as empty stubs. Now that the app has its own do-nothing view, the test view should reuse it, so that it stops repeating those stubs.

Today TQuietView derives straight from IRunView. It gives empty bodies for SetFileCounter, SetFileName, SetStatus, SetCancelCaption, SetProgressMax, SetProgressPosition and ClearPreview. Only a few members do real work: the three message methods push text into boxes, ProcessMessages runs the optional hook, ShowPreview keeps the JPEG, and AllowBreakDCF and OperateAllFile return test flags. The worker now uses TSilentView to re-run the analysis silently when it looks for a later EXIF segment. That is the same kind of no-op view, so keeping a second set of stubs in the test is duplication. Each time IRunView changes, the test would also have to change.

I make TQuietView derive from TSilentView and keep only the overrides that record messages or return test state. Before that I have to check three things. TSilentView must be visible from this test's includes. It must not be final. The members the test overrides must not be final there. Its own defaults for members the test does not override, such as ClearPreview, should probably stay no-ops. The existing tests that use TQuietView are the check: messages still land in boxes, previews are still stored, and the flags still reach the run.